In batch mode, when a stock posting fails partway and the operator chooses to abandon it, the caller's SQL batch must come back exactly as it was passed in. Otherwise statements from an abandoned posting could run later alongside other work, leaving stock rows for an operation that was cancelled.

In batch mode (`lote = true`) the posting does not run its statements. It adds them to the caller's `sql` text for the caller to run later. An abandon partway through probably leaves the statements for the earlier rows already in that text, so the caller's batch holds part of a posting the operator dropped. The fix I want is all-or-nothing for the caller's batch. I can build the new statements apart from the caller's text and join them only at the end, or keep a copy of the incoming text and put it back on any abandon. Either way, setting `hayError` alone is not enough, because a caller might still run whatever is already in the batch.

To test it, I seed `V_MV_STOCK` with an `OP` row at Secuencia 32764. Two new rows then fit below 32767 and the third overflows the sequence. The operator answers `vbAbort`. The test checks that `hayError` is set, that exactly one message appears and that its prompt contains "(6)", and that `sql` is still "PREVIO". Putting the failure on the third row matters, because only a failure after some statements have been produced shows whether they leak into the caller's batch.